When a custom combo's button handler (the base drop-down's action) throws, for example because a dialog cannot be shown, the exception should reach the caller of DropDown and the combo must not be left marked as dropped down. A failing handler should leave the combo closed.

The existing test shows that the base DropDown of TwwDBCustomCombo runs the button event (OnButtonClick) while the combo counts as dropped down, and that afterwards IsDroppedDown is false again. That reset probably happens only on the normal return path. If OnButtonClick throws, the dropped-down state is probably never cleared. The combo would then stay "open" with no list showing, and later keys or clicks would be read as belonging to that phantom drop-down.

I want the exception to propagate unchanged, so the fix should not swallow it. It should only make sure the dropped-down state is undone when the handler leaves by any path. A scope guard or try/rethrow in the drop-down code does this. Catching the error inside the combo would hide real failures. The new test focuses the combo, sets OnButtonClick to throw std::runtime_error, calls DropDown directly, and checks two things: that the exception comes out (EXPECT_THROW) and that IsDroppedDown is false afterwards. The test file needs <stdexcept> for std::runtime_error.